The rule that a value too big for a 32-bit float, or not a number at all, never enters the boat state is private to the boat's step code. Other code that writes floats into the state, such as the helm and tack logic, cannot apply the same guarantee, so an overflow or NaN could reach the state through them. The rule should be one shared, documented function that any code can call. Separately, a tack's approach steps should count in the tack's ticks however the approach is driven, not only from the simulator's timer.

Today the step code has a small helper, toFloat, inside an anonymous namespace. When its argument is not finite it returns 0. Otherwise it clamps the argument to plus or minus the largest float and then casts. These writes from step and newDepthSample into BoatState go through it: the true wind speed and its two ratio corrections, the leeway, the wind direction, the heading noise, the course through the water, both headings, the VMG and the newest depth sample. Because it has internal linkage, code in other files that sets state floats cannot use it. Tack::beginSwing, for example, does a plain static_cast<float> of the course through the water less the leeway, so it probably cannot promise the same thing.

I will move the helper out of the anonymous namespace under a public name, FiniteFloat, and declare it in the header next to BoatState with its comment. That way the rule is documented where the state is defined. I am keeping the body exactly as it is, so the behaviour of step does not change and only the call sites are renamed. I could have made it an inline function in the header. A plain declaration with one definition is enough, though, and it keeps the header free of cmath and numeric_limits. The existing doc comment moves to the header and gains the detail that a non-number gives 0. The new name says what the result is, not only the type it converts to.

The edge cases follow from the order of the checks. NaN and both infinities fail std::isfinite, so they return 0, not a clamped extreme. Negative infinity therefore gives 0, not minus the largest float. Finite values beyond the float range are clamped to plus or minus std::numeric_limits<float>::max(), so the cast never overflows to infinity. Values in range cast as before. These are the cases a test of the function should pin down: NaN, +inf and -inf each give 0, 1e300 and -1e300 give plus and minus the float maximum, and an ordinary value such as 12.5 comes through unchanged.

The second part concerns tack ticks. Simulator::TimerPresTimer chooses the tack's approach or the plain approach and calls advance itself. For Near it sets the button caption and falls through to Turning. Under Turning it increments tackManoeuvre.ticks when a tack is in progress. So a tack driven any other way, as in the Tack test that calls approach.advance directly, never counts its approach steps. I will give Tack an advanceApproach that calls approach.advance with tacking set to true and increments ticks when the result is Turning or Near. The timer then calls it while tacking and calls the plain approach with false otherwise. Near now breaks after setting the caption instead of falling through. That keeps the same behaviour, because the tick increment for Near now happens inside advanceApproach.

With that in place, the ApproachThenSwingEndsOnTheOtherTack test should drive the approach through advanceApproach, and its step and turn expectations stay as they are. A useful extra check is that ticks grow by one for each Turning or Near step and not for TackSwing or Reached, though I still need to look at how ticks is used after the swing before relying on that exact count.

Last, any other caller of the old private name has to be renamed. Since the helper was internal to this file, those callers are probably all in step and newDepthSample. Other files that cast doubles into the state can then switch to FiniteFloat, but I will look at each one rather than change them blindly.